The stage card that opens before each quest stage does not fit its worst-case texts. A quest may have a briefing as long as the reader allows, and a stage may have up to three opponents with high life counts. With those, text on the card gets cut off or crowded at the current window size. The "Against you" row of opponent portraits and labels also sits inside an extra nested container and does not line up with the rest of the card. I want every text on the stage card to fit with the plain desktop fonts, even for the longest allowed content. The window-text check should cover the quest windows too.

Right now StageCard is fixed at kWidth 560 by kHeight 400 with a cell size of 10. Opponents() builds a separate QWidget called row, puts a QGridLayout on it with zero contents margins, parents every label and portrait to that row, and returns the widget, which the constructor adds with addWidget. The grid gets one "Against you:" label, then for each opponent seat a portrait sized to StartCharacterSheet::kPortraitWidth by kRowHeight and a two-line label showing strength and lives, with a stretch column at the end. When the window-text test fills the card with a longest briefing and three opponents, the fixed size is probably too small. The extra widget also adds its own layer of geometry between the card's layout and the labels, which is probably why that row behaves differently from the card's other children.

I'll raise the size to 600 by 440. Instead of enlarging only the nested widget, I'll drop the container entirely. Opponents() will return a QLayout, a parentless QGridLayout that the constructor adds with addLayout, and the labels and portraits will be parented to the dialog itself. The grid then joins the card's layout tree directly and uses the card's default spacing, so I'm not setting contents margins by hand. The header's declaration changes to QLayout* and needs a forward declaration of QLayout. Once the grid is added with addLayout, Qt reparents it, so nothing leaks.

The text-fit test should build a StageCard whose quest has the longest briefing, a full stage count, and three opponents with 99 lives. It should activate the card's layout and expect TextProblems to return nothing. It should do the same for the quest chooser, the stage result window and the summary window. Those probably also need size or limit adjustments, such as a lower kAboutCharacters limit and a larger sibling window.